The ROM loader assumes every egg move table holds exactly the stock number of entries. Once a table has been grown into free space, the game's words point to it and give it a larger entry count, but a load still reads only the stock number of entries. The rest of the table is lost, and the check that the file holds the whole table tests the wrong length. Loading should read as many entries as the table's location gives. It should also keep the word that follows the table, because the game reads on into it for the last species.

Right now `ReadEggMoveEntries` takes only an offset and always reads `EggMoveTableSize` bytes into a fixed-size `EggMoveEntries`. `ReadRom` uses it to build the list, `ReadEggMoveTable` uses it to re-read for repairs, and `ReadTail` runs `HoldsBytes` over the same fixed size. `rom.table` already carries an `entryCount` next to `EggMoveOffset`, so the loader has the right length at hand and just ignores it. For a moved, larger table that means truncation and a wholeness flag computed against the wrong span.

I'll give `ReadEggMoveEntries` a count and size the result from it. I'll also widen the offset to `std::int64_t`, because callers now add `2 * count` to it and a moved table can sit near the end of a large file. The existing behaviour of reading 0xFF past the file's end stays, so a short file still yields end marks instead of garbage. I'll add a small helper that reads the table at `rom.table`'s offset and count. That keeps `ReadRom` and `ReadEggMoveTable` from each spelling out the arguments and drifting apart.

Because the entry count now varies, `ReadEggMoveTable` can't just zero `SpeciesCount` and `MoveCount` and assume a fixed-length list. The list has to be sized to the entries actually read, so I'll set it from `entries.size()` before filling it. `ReadTail` checks wholeness over `2 * entryCount` bytes. It also reads the single entry right after the table into a new field on `Rom`, which defaults to the end mark. The game keeps reading there for the last species, so a grow has to know what is there and write it. If that word lies past the file's end, the 0xFF fill gives the end mark, which matches the default.

Other places hard-code the stock size and need a look too, such as the fuzz harness's expectations and `HoldsOnly`. Tests should grow a padded ROM and reload it. They should then check that the table's location and entry count survive the round trip, that every entry past the old 1138 is read back, and that the word after the table reads as the end mark.